The player's information and error texts are hard-wired in Spanish. Examples are the "Error! en fichero" alert on a damaged MP3 and the "No hay nada a reproducir" notice. They should follow the user's chosen language, like the rest of the interface being localised now, so non-Spanish users can read them.

In Player::InfoMp3, when the tag reader sets errorEnFichero, the error dialog gets a fixed QStringLiteral("Error! en fichero"). In Info_Click, when the engine has no current media, it shows std::string(kNadaQueReproducir). That is a constexpr string_view in the info-text header, so it is fixed at compile time and can never be translated. The other windows are moving to Tr with a context name, so I use Tr("Player", ...) for the dialog text to keep it in the same context as the rest of the player's strings. That needs the texto_qt header here. The constant has to become a function, TextoNadaQueReproducir(), defined next to the other info texts. It can then look up the translation at run time and still hand back the std::string that MostrarInfo expects.

I leave the "MP3" dialog title alone. The header comment about Windows-1252 changes to say the texts now follow the user's language. Any other users of kNadaQueReproducir need a look, since the constant goes away. A test should check that with no translation loaded, TextoNadaQueReproducir() still returns the Spanish text, and that a loaded catalogue replaces it.